File writes across the project each open-code the same save-to-temporary-then-commit sequence, and they report failures inconsistently, often with no cause at all. Every tool and library that saves a file should go through one shared atomic write with the same failure behaviour, including this text-module converter tool.

This tool's main() builds the module file in memory. It reads the bytes back through TbsFile to confirm the module count matches, then writes them to targetName with its own QSaveFile: open, write, compare the byte count, commit. Any of those steps failing produces the single message "cannot write %1". The same three-step pattern is repeated in IniFile, DesktopLauncher, SafeExtractor, the grade-file code and the WP writers, each with slightly different checks. For example, some compare the byte count and others only test for a negative return. I want all of them on one helper, kv::saveAtomically from base/AtomicFile.h, so the atomic write and its error handling live in one place.

The call here drops the optional reason argument and keeps the existing fail() text. That is enough for a command-line tool. Other callers such as IniFile pass the reason through to their error string. The QSaveFile include goes away with the local use. A test should pin down that a failed write leaves any earlier target untouched and that the tool returns non-zero.